Several login-related tests and this standalone remembered-password check each build their own protocol state, connection, settings, running flag and protocol context, and wire them together by hand. The copies have already drifted: this program sets no UI and no version. Tests should share one setup.

Today this program declares `Settings`, `ProtocolState`, a socketless `Connection`, a `clientRunning` flag and a `ProtocolContext` itself. It points the context at each of them and hands `&protocol` to the `ConnectWindow`. The connect-dialog, secure-connect and new-character fixtures repeat the same members and assignments. Unlike this program, they also set `context.ui` and `context.version = {0, 2, 0}`. I want one test-side holder that owns these objects and does the wiring in a single call that takes the UI. Gtest fixtures can inherit from it alongside `::testing::Test`, and this plain `main` can just instantiate it.

Here there is no UI, so I pass nullptr. I keep a `Settings&` alias to the holder's member so `ReadStartupSettings`, the `ServerHost` override and `LoadRememberedPassword` stay as they are. Wiring before reading the ini is fine because the context stores pointers. The holder is declared before `dialog`, so it outlives the window. The dialog now receives the holder's context.

The holder probably also fills in `version`, which this program never set; I should check that this does not change what the dialog does. The test should still see `store.answers == 1` within the 20000 pump limit.